In walking mode the first-person walker ignores rides. It can walk straight through a ride's entrance without anything happening, and it passes through the fences around a ride's track. Walking into an entrance while facing it should count as trying to board that ride, and the player should get feedback. For now rides cannot actually be ridden on foot, so the attempt should end with the refusal message "Esta atracción todavía no se puede montar" and leave the walker unboarded. Ride fences should stop the walker. There should also be a way to ask which rides are near a point and how far their entrances are.

Today the walker mode (started with `startWalking`, driven by W, stopped with J, as the existing GPU test covers) moves `walker.feet` over `groundHeight` and does nothing about rides. A `CoasterRuntime` already carries `gates` with an `entrance` position and an `entranceDir`, plus `trackGroundEdges` as ground-plane segments. The walker probably never consults either, so it can pass through both. The fix is to treat those segments as walls for the walker and the entrance as a trigger.

For the trigger I want more than a distance check. Boarding should only fire when the walker walks into the entrance from its open side, so I compare the walker's heading with `entranceDir`, which points out of the gate toward someone arriving. The attempt must be armed once and then cleared, so that standing in the gate does not spam it every frame. After the attempt, the arming state and any on-foot boarded state should both end at zero, because the ride currently refuses. The refusal shows up in `statusText` with the fixed Spanish message. I also want a query along the lines of `ridesNear(point)` that returns nearby rides with their entrance distance. The prompt and the test can then rely on one definition of "near" instead of each doing its own geometry.

For the fence I would rather collide against `trackGroundEdges` directly than build a separate wall list. The segments are already in x/z ground space and already describe where a guest may not walk. The walker should stop a small radius short of the line, not exactly on it, so I expect it to come to rest a little before the fence.

Edge cases include an entrance the walker brushes past sideways, which should not board. A ride whose gates are not `valid` should be skipped. A ride name with non-ASCII characters, like "Montaña de prueba", should still work. The destination list in `guestSystem` links a ride index to a name. The lookup probably goes through it, so the test registers a ride-kind destination for ride 0.

The test should build a ride in front of the walker with the entrance at 2.5 m facing back toward it and a long fence across the path at 4 m. It first checks that the nearby-ride query reports one ride at 2.5 m. Then it holds W for 150 frames, rendering only every 50th frame so that Vulkan validation is still exercised. It should pin down three things: the refusal message appears at some point, both boarding flags end at 0, and the walker's forward progress ends between 3.0 and 3.8 m. That progress range shows the walker passed the entrance and the fence stopped it.